The radial sub-view builders do not compute the ray's horizontal length exactly. They approximate it from an interpolated table of sqrt(1 + t²), flooring twice, so the length can be a little off. Because the length sets both the elevation ratio and the cos and sin of the azimuth, that error shifts where source pixels are read. The length should be exactly floor(√(X² + Z²)), identical in the scalar, AVX2 and AVX512 paths. Reading the arctangent should take one table access per lane, not two. Lens scales too large for a fine arctangent should produce no picture.

Today each vector lane floors the shifted ray components into Xs and Zs and takes their absolute values as big and small. It forms q = floor(small · 2^20 / big) and sets h = floor(big · ReadFine4(hypotFine, q) / 2^20). The elevation then comes from ReadFine4(atanFine, q2) at the ratio |Y| / (|Y| + h). When h is 0 the result is blended to the quarter turn, atanFine[kTrigSteps]. ReadFine needs entries j and j + 1. The AVX2 path gets them through FinePairs, which does four 128-bit loads plus unpacks and permutes. The AVX512 path does two full gathers.

The hypot table is the weak point. It interpolates sqrt(1 + t²) linearly between 4096 steps and floors at each stage, so h is only an approximation of the true length. h feeds the elevation ratio, and it is also the divisor behind cos = Z/h and sin = X/h. An error in h therefore scales the offsets as well as tilting the elevation. It also costs a division and a table read per lane.

A double holds X² + Z² exactly when the sum stays below 2^53. That holds if each component stays below 2^26, and IEEE sqrt then rounds correctly. So I lower kRayBits from 30 to 26 and compute h as floor(sqrt(Xs² + Zs²)). The scalar builder needs the same expression in double, so all three paths agree bit for bit. The cost is that the job's shift can drop up to four more low bits of the ray. That is probably harmless at this scale, but the ValuesFit bounds and the shift selection still need a look. One edge case: near the top of the range, a correctly rounded root of k² − 1 can land on k. If that happens it happens identically in every path, and it is at most one unit. The old hypot table is no longer needed.

For the arctangent I pack each step into one int64: the angle in the low kAtanValueBits and the difference to the next step in the bits above. One read then gives both values. On AVX512 that is a single 64-bit gather, a mask for the angle and an arithmetic shift for the delta. On AVX2 it is four scalar loads. The deltas are never negative because the arctangent rises with t. The table shrinks to kTrigSteps + 1 entries with no spare. q2 reaches 2^20 only when h is 0, which reads the last entry. That entry holds the quarter turn with zero above, and the blend replaces it anyway. The quarter is kept separately as atanQuarterFine for the blend and for the radius bound in ValuesFit. The angle must fit in 40 bits, so the engine builds the table only when lensScale is positive and below kMaxFineLensScale. Otherwise fineScale stays 0 and the table is zeroed.

Other places have to follow. The scalar ReadFine becomes the packed reader. The header comment should describe the exact length and the 2^26 bound. The unused ratioUnit and hypotDown constants go away in both vector rows. Any remaining reader of hypotFine or atanFine needs finding.

Tests should check that the scalar, AVX2 and AVX512 maps are identical. They should compare h against floor(sqrt) on components up to 2^26 − 1, including around perfect squares. They should cover the on-axis case (h = 0 gives the quarter turn), negative Y, and reads exactly at step boundaries returning that step's angle. They should confirm interpolation equals a + ((b − a) · f >> 8), and that a lens scale of 2^30 leaves no fine table.